A terminal window currently accepts sends without any limit on what is already queued. The send line, stored commands and typed keys keep adding output to a slow serial line or a stalled connection, and refused bytes are echoed as though they were sent. Sends should be refused, with the reason given, once the pending output passes a bound that matches the line's speed. Pending output should also be discardable.

Today the console base class sends through a pure virtual sendToChannel. In the serial window that just calls serialPort_->output(data) and returns the result. ConsoleWindow::sendLineBytes calls it and does not look at how much output is already waiting. When a refusal happens nobody is told why. The CommandBar works around that with a whyRefused hook that makes an empty send just to get a message back. So the fix needs two things. The window must say how fast its line drains, which for serial I will probably compute with SerialLineBytesPerSecond from the port settings, so the console can compare pending plus new bytes against a speed-derived bound. The window must also be able to drop what is queued, which for serial means forwarding to serialPort_->discardOutput().

I will remove sendToChannel entirely rather than keep it next to sendData. The console will then go through sendData, which reports an error string. The network window needs discardPendingOutput as well. Whether it overrides lineBytesPerSecond is still something to check; there is probably a base default. Tests should pin three things: a send that would pass the bound is refused with the "output is full" message; a refused send is not echoed and does not emit bytesSent; and discarding empties the pending count.